The test that checks a replacement file is written directly, when its folder has no room for a temporary file, is skipped whenever the suite runs as root. In root-run environments such as containers and CI this behaviour then goes unchecked. The test should run and pass for both root and ordinary users, so the fallback path always has coverage.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because a 0555 folder does not stop root from creating a temporary file there. The write would then go through the temp-and-rename path, and the direct-write fallback would never be exercised. So the test can only prove anything for non-root users. Rather than skip, I want the writer to run in a forked child that drops to an unprivileged uid (65534) when it starts as root. It exits 3 if setuid fails. It also checks access("ro", W_OK) and exits 4 if the folder is still writable, so the test cannot pass without actually hitting the fallback. It then runs the body under run_guarded and exits with its status.

Dropping privileges creates two problems. The unprivileged child must be able to reach the test's working folder, and it must be able to write the existing file. So I make "." 0755 and ro/out 0666 before forking. The parent waits with waitpid, restores ro to 0755 so cleanup works, and then asserts a normal exit with status 0 and that ro/out now reads "new\r\n". I print wstatus on failure so an exit of 3 or 4 can be told apart from a writer error.